The PLC scan tests and an I/O fixture test each keep their own copy of the helper that lays out the I/O configuration block, one record per slot, and sets its header. The two copies can drift apart. The helper should live in one shared place that both test files use.

In the scan test file, PutIoConfig is a free function in the anonymous namespace. Another test keeps an identical copy as a protected fixture method. Both write each record's id and data length as little-endian 16-bit values, copy the data in, pad it to a multiple of four bytes, and then set io_config_bl's header with crc16 over the bytes written. Because the copies are the same, I can move the function into a shared testsupport header, io_config_builder.h, and include it from both files. That fits the pattern other tests follow, like net_config_builder.h and loopback.h. The scan tests' calls to PutIoConfig can stay as they are.

The shared version still has to reach io_config and io_config_bl, probably as globals, so I need to check that the header sees them from its own context, not only through a fixture. The layout must stay byte-for-byte the same. Records with empty data, and the rounding that pads each record to a four-byte boundary, must keep their current handling. The existing I/O cases then act as the regression test.